When an output the front end writes (the error file, the report PDF, or the fee command's PDF) would land in a folder that cannot take it, the command should be refused before it runs. Nothing should be checked, sealed or built for an output that can never be written.

Today the folder check sits inside NotAFile in the app's output-target code. It only applies to outputs marked later that do not exist yet: it resolves the path with FollowLinks, takes FolderOf, calls access with W_OK | X_OK, and returns "Cannot write <path>: " plus FileErrorText(errno). Only outputs that pass through that path get the check. The fee command's PDF probably never does, so an unwritable PDF folder is found only after the report is built. These outputs are written by the front end, so the check belongs there.

I'll move it into the cli inputs code as a function that takes a list of paths and returns the first refusal. Empty paths are skipped, so options that were not given can be passed as value_or(""). Existing paths are skipped too, because RefuseUnsafeOutputs and the writer judge those. Then I'll drop the later branch from NotAFile, trim its includes, and declare the function in the header with vector. RunFee checks the PDF, and RunCheckOrSeal checks the errors file and the report PDF, each right after the existing refusals. Each returns 1 after showing the message. Tests should check three things. A missing output in a read-only folder must give exactly that message and stop the command. An existing file must not be judged by this check. An omitted option must not trigger a refusal.